The Outlook end-to-end test only checks that the badge becomes visible in the compose and inline scenarios. It never checks where the badge appears, so a badge drawn away from the message pane's caret would still pass. The test should require the badge to sit at that caret.

The caret-object test already computes where the badge belongs. Its local `BadgeFor` maps a caret box in a window's client area to screen coordinates: four pixels right of the caret's right edge, with zero width counted as one, and two pixels below its bottom. Its `BadgeAt` checks that the badge is visible, sits at that point and is 15 by 15. The Notepad test has the same `BadgeAt`. The browser test has a looser copy that skips the size check. Rather than add a fourth copy for Outlook, I am moving both helpers into the shared e2e support file, declared in its header, and deleting the local copies. I am also renaming `pane` to `window`, since not every caller passes a pane.

There is one side effect. The browser test will now also check the 15-by-15 size, which should hold at 96 DPI but needs a look. It keeps its own three-argument `BadgeFor`, which should coexist with the five-argument one as an overload. For Outlook, the test should find the `_WwG` pane under `_WwB` and pin the badge to the fake's caret at (60, 40), 2 by 18. On a mismatch it should print the actual and expected positions.